Several source lines in the exchange round-trip tests, and in neighbouring test and CLI files, run past the project's line-length limit. Examples are the cash branch in Fields, the Import assertion with its problems message, and the loop over symbols that must be absent from the export. The long lines make reviews and side-by-side diffs awkward, and they fail the formatter's check. They should be brought within the limit without changing any behaviour. Test names, expectations and what every test checks should stay exactly as they are.

This file has three lines that are too long. The first is the one-line cash branch in Fields, which casts to VLCashHoldingItem and appends amount. The second is the ASSERT_EQ on Import in the RoundTrip test, with its streamed message built from Described(reading.problems). The third is the range-for in ExportLeavesOutWhatIsNotChosen, which has an EXPECT_EQ on csv.find(absent) as its body. Each one puts a condition or loop header and its body on a single line. In the assertion's case it puts the check and its message together. The other files have the same kind of overlong lines: the Money helper's loop, the Summary text, the RunCheck output chain and PositionRecord's cash branch. So this is a formatting pass across the project, probably done by running the configured formatter.

I will follow what the formatter produces rather than rewrite the code. The other way would be to add braces or pull values into locals. I am not doing that, because it would change how the code is shaped and not only where lines break, and the margin branch already uses braces. Keeping the cash branch as an unbraced if with its return on the next line matches the style the formatter emits elsewhere. One example is the cash branch in PositionRecord, which has the same structure. The streamed message goes onto a continuation line with a four-space indent.

Nothing about behaviour changes. I only need to make sure the string literals and the list of absent tokens ("AAPL", "GSPC", "cash,") stay exactly the same. No new test is needed. The existing suites should pass as before, and the formatter check should come back clean.